The app tests each build their own fake installation: the same five temporary folders (program, user data, common data, documents, temp), the same "accept the welcome dialog with default storage" routine, and in two of them the same struct that drives one start-up run. The copies already differ slightly, and any change to the start-up has to be repeated in every test file. I want the start-up test to use one shared description of the installation and of a program run, so that the test files agree on these and only the assertions differ. Test behaviour should stay the same.

Today this test file has its own `folders()`, which fills a `StorageLocations::BaseFolders` with paths under `m_root`. Its `initTestCase` creates those five directories. It also has a nested `Run` struct that holds a `test::ScriptedHost`, a `MainWindow` and a `StartupSequence`, and takes optional arguments. A static `acceptDefault` helper picks the default database and settings directories. The first-start test sets `acceptDefault` as the welcome dialog itself. The category-window chain test and the main-window test carry near-identical copies of the folders helper, the welcome lambda and the directory creation.

I am moving all of this into one shared test header. It holds a folders function that also creates the directories when they are missing, an accept-default welcome function, and a run struct with the same members and constructor signature as the local `Run`. Having the folders function create the directories means no caller can forget to. It also lets `initTestCase` shrink to checking that `m_root` is valid. Here, `folders()` becomes a one-line forward and `Run` becomes an alias. I prefer the alias over a subclass, as the other test does, because this file needs nothing beyond the shared members.

The one real change in meaning is that the shared run installs the accept-default dialog in its constructor. Before, this file's `Run` installed none. That is why the explicit `setWelcomeDialog` call in `firstStartWritesDataFilesAndWelcomePage` goes away. `cancelledWelcomeWritesNothing` and any other test that wants a different answer has to set its own dialog after construction, replacing the default. Those tests need a look so none of them silently relied on having no dialog installed. The shared `start()` decides success from `window.state().emergency`. This file only calls `startup` phases directly in the part I am touching, but any later use of `start()` here will follow that rule.

The other two app test files switch over at the same time. What the tests must still pin down is unchanged: a cancelled welcome writes nothing, and a first start with default storage sets `firstStart` and writes the settings file. If those still pass, the shared helpers reproduce the old local setup.